When every row of an accounts import file is rejected or left out as a duplicate, the command-line import still reports "Imported 0 accounts" and exits as if it succeeded. A script running the import cannot tell that nothing came in. The command should fail with a clear message and a nonzero exit code whenever no row of the file can be imported.

Right now importCommand builds the plan and reports the rejected and duplicate rows. It calls store.AddRuros only when plan.accounts is non-empty, and throws "Nothing was imported." only if that call fails. An empty plan skips both, so the command prints "Imported 0 accounts from …" with the counts and returns normally. The empty case needs the same treatment as a database refusal. I'll check plan.accounts.isEmpty() first and throw a ruro::Error with InvalidArgument and a message that names the cause: no row of the file could be imported. The refusal path keeps its current message. I'm choosing an error over a warning on success because scripts look at the exit code, not the text.

With the empty case handled up front, the success message can always print the first-to-last account range without its own emptiness guard. It can read constFirst and constLast directly, which is simpler. For the test, I'll add a file whose only data row is rejected (a negative fee, which I expect plan to refuse; I still need to confirm that). The test should require exit code 1, empty standard output and the new message on standard error. The existing rows for a missing-column file and for equipment stay as they are.